The pie chart's legend disappears entirely whenever it cannot fit whole. This happens with many slices, long slice names or a small view. The user then loses every way to tell which colour is which slice, and loses the click-to-hide on legend entries too. The legend should stay visible in these cases. It should sit beside the pie in a wide view and below it in a tall one. Names that are too long should be shortened to the room available. Entries that still do not fit should be summarised as a count, with their names available on hover. The legend must never overlap the pie or run past the view's edge.

Today Compose measures the widest listed name and counts the entries. It builds a legend as wide as the swatch, the gap, the widest name and two pixels, and as tall as one row per entry. It then tries to place that block beside the pie, or below it when the view is taller than wide. When neither fits, place stays Place::None and no legend is drawn at all. The cause is that fitting is all-or-nothing: a single long name, or forty slices in a modest view, is enough to drop every entry.

I keep the existing whole-fit path as it is and add a fallback that runs only when place is still None and there are entries. In a wide view the legend goes beside the pie, capped at half the area's width. In a tall view it goes below, limited to the area's width and to the height left after kLegendGap and kSmallestPie. Either placement has to leave room for at least the swatch, the gap and about four average characters, plus one row. Otherwise I still show nothing, because a legend narrower than that would only be noise. I considered shrinking the font or adding columns, but that changes the look of the legend the whole-fit path produces. Eliding and summarising keeps one layout. To do this, legendWidth and legendHeight stop being const, and I keep swatchAndGap separate so the room for names can be derived from the chosen width.

Rows are counted from the available height. If everything fits, all entries are shown. If not, I show one fewer than the rows available and spend the last row on a "+N more" entry, so legendHeight counts that extra row. With room for only one row, shown becomes zero and only the summary appears. That is still better than nothing, because its tooltip names every omitted slice. When the fallback does not trigger, shown stays equal to entries, so the normal path is unaffected apart from names being passed through elision, which is a no-op when they fit.

In the markup loop I count listed slices. Those past shown are collected into a list and skipped. The rest get their name elided to nameWidth with Qt::ElideMiddle, because slice names often share a prefix and differ only at the end, such as numbered items, and eliding the end would make them look identical. The TextBlock's width and text use the elided name. The tooltip and the click-to-hide tag keep the full name and index, so toggling still works. The summary is one more TextBlock at the legend's left edge, using the normal text colour. It has its own tag so hit-testing can tell it apart, and a tooltip that joins the omitted names with commas. Its label is itself elided to legendWidth in case even "+N more" is too wide. It is translated through PieState::tr like the other strings.

Some edge cases need thought. averageCharWidth times four is a heuristic minimum. The half-width cap in the beside case protects the pie, but kSmallestPie should still be honoured there, and that needs checking against the pie geometry later in the function. Hidden slices are still counted as listed, so they can land in "more", and their tooltip then loses the hidden state. That is acceptable for now.

A test should cover several shapes. Forty short names in a wide view should give a "+N more" entry without elision. A few long names in a narrow tall view should be elided without a summary. Many long names in a tiny view should give both. Three short names should give neither. For each case it should check that at least one entry is present and, where a summary is expected, that the summary tooltip's comma count plus one plus the visible entries equals the slice count. It should also check that the legend's bounding box does not intersect the pie polygons and stays inside the view.